The tools tests and the console tests each keep their own gateway fixture. Each has its own helpers for reading and writing files in the test folder, for clearing events and for filtering logged events, and some test files add local helpers on top. The web-page button test opens and reads its files by hand with streams. We want one shared gateway test fixture that both suites use, so that helpers are not written twice and the tests read the same way.

Right now ToolsWebPageButton derives from ToolsGateway. It builds templatePath and pagePath by joining platform.folder() with a file name. It writes the template through an std::ofstream in binary mode and reads the produced page back with an std::ifstream and istreambuf_iterator. The ping tests have their own readFile copy and clear gateway.events().LST_EVENTS directly. The console tests, meanwhile, use ConsoleTest with writeFile, readFile and logged. I am moving both suites onto a common base in gateway_fixture.h. That header offers testing_support::GatewayTest and, for suites that expect an already started gateway, testing_support::StartedGatewayTest. I am not patching each fixture separately, because the same file and event handling would just drift apart again. The shared names need to be unambiguous: readFile(name) stays relative to the test folder, readFileAt(path) takes a full path such as the ping script in privateFolder(), logged becomes loggedEvents, and setEntries becomes setTerminalList.

In this file the fixture uses writeFile("page.html", …) and readFile("page2.html"), and it gets its paths from path(). The <fstream> include can go. It matters that path() gives the same full path the code under test writes to, because the test still compares URL_WEBPAGE.URL() and platform.openedAddresses against pagePath. The expected page bytes, including the \r\n line endings, must come back unchanged. So the shared helpers probably need to read and write in binary mode, and I should check that. The existing assertions keep pinning down the behaviour: page content, URL and opened address.